The bulk-tool dialogs (Excel import, text import, photo import, number generator) each build the same start / 取消 / 确定 button trio by hand, with cancel and ok stacked in the same spot and wired to reject and accept. This is four copies of the same logic, and they can drift apart in placement, object names or wiring. I want every bulk tool to get an identical run-button row from one place, while each dialog keeps its current layout and behaviour.

Right now the frmExcelToUser constructor calls makeButton three times. The start button goes at 388,484 with a size of 112×28. Cancel and ok both sit at 516 on the same row and size, and ok is hidden. Cancel is connected to QDialog::reject and ok to QDialog::accept. frmTxtToUser, frmPhotoToUser and frmNumTools repeat this same pattern. Only the start caption, the start rectangle and the cancel button's left edge differ between them. Since all four derive from BulkToolDialog, which already owns makeButton, I'll add a protected makeRunButtons there. It takes the start caption, the start QRect and cancelLeft, and returns a small RunButtons struct holding the three pointers.

I'm passing just the left edge rather than a second rect. Cancel always shares the start button's y, width and height, and a full rect would let those drift again. The helper sets the cmdStart, cmdCancel and cmdOk object names, hides ok and makes both the reject and accept connections, so each constructor loses those two connect lines. The header needs QRect included.

Per-dialog behaviour that isn't shared, such as setEnabled(false) on start in the Excel and photo dialogs and the startImport connection, stays in each constructor. A test should check the following in each dialog: the object names and geometries are unchanged, ok starts hidden and overlaps cancel, and clicking cancel rejects while clicking ok accepts.